Byte-order packing and unpacking is written out by hand all over the codebase. There are inline shift-and-or expressions, local PutBe32 helpers, lambdas, and a separate image-only header. Each copy is a chance for a width or sign slip. I want one shared set of little- and big-endian read/write routines for every caller, with the decoded values staying exactly the same.

In IdentifyFlash, the five-byte flash ID returned by cmd_bReadFlashId is split into two parts. The first four bytes are assembled by hand into t.iFlashId as a little-endian 32-bit value, with id[3] as the most significant byte. The fifth byte, id[4], becomes t.bFlashMaker. The expression casts every shifted byte to uint32_t before shifting, so it is correct. It is still one more copy of logic that exists elsewhere, for example the FAT writer's PutU16/PutU32, a file-local PutBe32, and FormatFlashId's own shifts. I'm replacing it with platform::GetLe32(id) from platform/ByteOrder.h, which I'm including here. The result must match bit for bit. That means the same byte order, and id[3] landing in the top byte without sign extension.

The other call sites move over in the same sweep: the Le16/Le32 and Be16/Be32 get and put forms, and the removal of the local helpers and the image header include. A test should pin GetLe32 on a pattern like 01 02 03 04 to 0x04030201, and check that a high bit in the last byte stays unsigned. That way the kSpiMaker/kSpiFlashId comparison still matches.